Clicking Print on the main toolbar while the photo gallery is on screen does nothing: no photo album opens, even with a picture selected. Every other view prints from that button (pets, address book, calendar, printouts), so the gallery is the odd one out. Print from the gallery should open the Photo Album report listing the pictures, the same way the user would get it from the printouts. The surrounding code also compares view tags and report ids against bare numbers, which makes this kind of slip easy to miss. Those comparisons should read by name.

In frm_main::ctToolbar_MainToolbar_ItemClick the Print branch picks an action from a switch whose labels are view codes: ViewAddressBook prints the contact list, ViewCalendar prints the calendar, and ViewPrintouts prints the selected report. The entry meant for the gallery is labelled MainToolNextMonth, a toolbar item id, and calls funReportHandler with ActionOpenReport and the literal 12. A toolbar constant has no place among view codes. Its value is probably not the gallery's view code (20), so when the gallery is on screen the switch falls through to default and Print does nothing. That matches the report.

The fix is to label that case ViewPhotoGallery and pass the report by name. The new ReportID enumeration gives ReportPhotoAlbum the value 12, so the report that opens is the same one the literal pointed to. Only the case label changes what happens. I could have mapped the toolbar id to a view code somewhere else, but the other cases already name views directly. The simplest honest fix is to make this one case look like its neighbours.

The bug came from reading and writing bare numbers, and the same pattern runs through the rest of the file. kFrameView holds {20, 1, 2, 6, 13}. deleteOnView, ListView_Pet_DblClick and ListView_Pet_ItemClick test tag == 1, 13 or 20. The list bar handlers check cargo[0] != 1, and the pet panel refresh checks shownView() == 1. I will replace each of these with ViewPhotoGallery, ViewPets, ViewAddressBook, ViewCalendar or ViewPrintouts. This only holds if those enumerators really have the values the literals had. ViewPhotoGallery = 20 is confirmed; the others I take to be ViewPets = 1, ViewAddressBook = 2, ViewCalendar = 6 and ViewPrintouts = 13, and I still need to check that against the ViewCode enum before relying on it. The ordering inside kFrameView must stay exactly as it is, because its index is the frame number.

Some things stay as literals on purpose. The trailing 1 passed to funPetHandler and funPictureHandler is a tab or view argument, not a view code, and the tab numbers in ListView_Pet_DblClick (1, 3, 4) are pet window tabs. ListView_Pet_DblClick opens printouts through keyId(key), which is already a report id taken from the item key, so nothing there needs a ReportID name. The menu index passed to ctDropMenuContext->menu(1) is also unrelated and stays.

Edge cases: the gallery's Print should not depend on which picture is selected. The album covers the pictures in the gallery, and the pet id passed is 0, which is unchanged. Print with the gallery empty still goes to funReportHandler, and that function decides what an empty album looks like. The delete paths keep their rule that only the pet's own "edit" entry deletes the pet, while gallery entries, which carry the gallery tag, delete a picture.

A test should drive this the way a user does. It adds a pet and a picture row whose file exists in gPicturePath, shows the gallery through funPictureHandler with ActionShow, and checks that shownView() is ViewPhotoGallery. It then selects the item, emits the item click, and clicks MainToolPrint on the toolbar. It should find exactly one viewer whose window title and document title are "Photo Album", and whose text contains the picture's title. That pins both the routing and the report id. The test will live with the report viewer tests, alongside exportedTitles.